The window controls ignore how the desktop actually lays out title-bar buttons. When GNOME or KDE splits buttons between the two ends of the title bar, only the fuller side is kept and the other is dropped. Any of close, minimise or maximise that the desktop leaves out is added back anyway, so GNOME's default "appmenu:close" still shows all three buttons. The controls should match the desktop: buttons stay on the side where they are named, only the named buttons appear, and a button named twice appears once.

Today `build` reduces the parsed left and right lists to a single side and a single `order`. It picks the left side only when the left list is strictly longer, so a tie goes to the right. It then keeps that side's list and drops the other one completely. After that it tops up whatever is missing: minimise and maximise join at the inner end and close at the outer end, so the result always has all three buttons. Each parser, `fromGnome` and `fromKde`, also removes duplicates within its own list, but nothing stops the same button from appearing in both lists.

The cause is the layout shape itself. A single side with a single order cannot describe "minimise on the left, close on the right", or "close only". I want the layout to hold a `left` list and a `right` list. `build` should copy each list in the order given and add nothing. Topping up buttons is exactly what breaks the close-only default, so it has to go rather than be made smarter. I clear both lists explicitly at the start so that no default contents can leak in.

Duplicate handling moves into `build` as a single check, `placed`, that looks at both lists. The left list is walked first, so a button named twice stays where it is first named. That covers repeats within one side and across sides, so the per-list dedupe in the two parsers becomes redundant and simplifies to plain filtering of unknown names. If both sides are empty or contain only unknown names, there are simply no buttons, and the code that places the controls has to cope with that.

Callers that read `side` and `order` need to move to the two lists. That probably includes the control widgets and the title-bar metrics, which now need a width for each end rather than only a trailing one, plus the existing test fixtures. Tests should check the following:
- "appmenu:close" gives only close on the right.
- A split GNOME string keeps both sides in the order given.
- A button repeated on both sides lands on the left.
- A repeat within one side appears once.
- KDE letters map to the same structure.